The combo editor scenes in the gallery build their transaction grid by hand. That covers the list control's creation and styles, the Transaction, Status and Think time columns, the row text callback, the twelve rows, and the selected row and focus column. Other editor scenes repeat nearly the same setup, so any change to how the scene grid looks or is filled has to be made in several places, and the copies can drift apart. The combo scenes should share the common editor grid setup and keep only what is their own. Their screenshots must not change.

Today CComboGridScene derives straight from CGalleryScene and owns its CSceneFrame and CGfxListCtrl. Its BuildGrid creates the frame and computes a list rectangle 8 pixels inside it. It creates the report list with the owner-drawn, show-selection-always styles and control id 100, then defines three columns through the column manager: Transaction as an edit column, Status as a droplist and Think time (ms) as numeric. After that it wires a row text source that maps item data to one of eight kinds with (dwData - 1) % 8. It inserts twelve rows, selects and focuses kEditedRow and sets the focus column to 1. Almost all of that is not about combos at all.

I'm moving the scene onto a shared editor grid base, CEditorGridScene, in EditorGridScene.h. That base owns the frame, the list and the Transaction column. The list creation itself is already being folded into CSceneFrame::CreateList across the gallery, so the boilerplate rectangle-and-styles block goes away everywhere. What stays specific to the combo scenes is small. First, the value columns after Transaction: Status at 110 pixels, left-aligned, GFXCOL_DROPLIST, and Think time (ms) at 110, right-aligned, GFXCOL_NUMERIC. Second, the text for those columns. Third, which row and column hold the edit. So the scene overrides ValueText(nKind, nColumn), passes a static two-entry ValueColumn table to BuildGrid, and names kEditedRow and column 1.

I'm not just parameterizing the old BuildGrid in place, because the point is one grid build shared by the editor scenes, not a combo-only helper. I'm also not passing a lambda for the text the way SetRowTextSource does. A virtual ValueText keeps the per-scene data next to the scene, and it leaves the kind computation and the Transaction column in the base. kTransactions leaves this file for that reason. kStatus and kChoices stay, because they are the combo's own data.

To avoid clashing with the base's BuildGrid, I'm renaming the local wrapper to BuildStatusGrid. Both CInPlaceListScene and CInComboScene call it. EditedCell stays as it is, since it only needs m_list. I need to make sure the base exposes m_list as protected and that its BuildGrid signature matches the call: parent, rect, columns, edited row, focus column. The column array's size probably has to be deduced by the template, or the count passed some other way, which still needs a look. The includes shrink to the editor base header plus the two combo editor headers.

There are edge cases in ValueText. It gets called for column indices 1 and 2 only when the base numbers the value columns after Transaction at 0, and I'm relying on that. Any other index returns an empty string. The kind must still range over 0 to 7 so that kStatus[nKind] stays in bounds. That holds only if the base keeps the modulo-8 mapping over item data starting at 1, and I should check it. The think-time formula 250 + 125 * kind is unchanged. The base also has to keep inserting twelve rows and keep selecting and focusing the edited row, or row 2 ("Warning") won't be the cell the combo opens over.

For verification, the gallery shots of the in-place list and the composite combo should stay the same as before. That means the same column widths and alignment, the same Status and think-time values per row, row 2 highlighted, and the drop-down anchored to the Status cell rectangle from GetSubItemRect. A rendering comparison of those two scenes, together with whichever other editor scenes move to the same base, should pin this down.